The menu-bar wrapping test only checks the full condition once: after the first layout it confirms that every title is whole and that the rows list the menus in menu order. After the style sheet enlarges the font and the titles wrap again, it checks only that the number of whole titles matches the menu count. A relayout that drops, duplicates or reorders titles could pass. The check after rewrapping should be as strict as the first one.

At the moment the test walks rows->Rows() once. Inside QVERIFY2 it asserts that every title's actionGeometry lies inside its row's rect, then compares the gathered actions with rows->MenuActions(). After setStyleSheet with a 20px font it uses a separate allWhole lambda that only counts whole titles and compares that count with MenuActions().size(). A count cannot tell whether the titles are in the right order or whether one title is missing while another appears twice. So the wider-font case checks less than the first layout does, and that is where a bug in rewrapping would most likely show.

I plan to fold both checks into one lambda, wholeInOrder, defined near the top. It collects only titles that sit fully inside their row and compares that list with MenuActions(). Any clipped, missing, duplicated or reordered title then makes it return false. Because it is a plain boolean predicate, it works with QVERIFY for the first layout and with QTRY_VERIFY while the relayout settles. I lose the per-title failure message that QVERIFY2 gave, which seems acceptable for a simpler check. The other assertions stay as they are: the row count of 2, Alt+H opening Help, and more than 2 rows at the larger font.